Posting an asset's year is slower than it needs to be. For every depreciation row the posting loop parses the row's period, even for rows from other years whose period is never used. Building a class year also copies the end period string more often than needed. The figures are correct and must not change. The work is repeated for every asset and year, so the aim is simply to do less of it.

In postClassYear, the string returned by calc->EndPeriod() goes into a local `end` and is then copied into out.endPeriod. That is two strings where one is enough. I will assign straight into out.endPeriod and bind `end` as a const reference to it. This holds only while nothing reassigns out.endPeriod during the rest of the function, and I still need to check that. In postYear the loop calls periodKey(r.PERIOD) for every row with a valid year. The result is read in only two places: the branch for ry == y, and the opening check for the first period of startYear.

I will move the parse into the ry == y branch. In the opening condition I will call it last, after !openingFound and ry == startYear, so the check short-circuits and other rows are never parsed. When y equals startYear, a row is parsed twice. That happens rarely, and I think it is cheaper than keeping a cached key and a flag alive across both uses. This relies on periodKey having no side effects, which is probably true but needs a look. Tests should show that postings are unchanged. They should cover the opening adjustment taken from the first matching row only, rows with an unparseable period or year, and a start year equal to the posting year.